With a bootstrap, the results folder only reports how often each species beats its immediate neighbour. Users comparing species further apart in the ranking have no bootstrap support for those orderings. They want an optional per-pair table, written to the results folder, giving the share of replicates that keep the full run's order.

This header declares the CSV builders for the results folder: spectrumTable, pairsTable, matrix.csv and others. The bootstrap now gains a `dominance` setting and a `BootstrapResult::dominance` vector of (a, b, pAbove) entries. The entries are kept in the full run's order, and above kDominanceAllPairs species only neighbours within kDominanceReach places are kept. Nothing turns that vector into a file yet, so I'm declaring dominanceTable next to pairsTable. It takes the AnalysisResult for species names and the BootstrapResult. It emits species_a,species_b,p_a_above_b, quoting the names through appendCsvField and writing the share with appendShortest.

The table simply walks `boot.dominance` in its stored order and does no sorting of its own. That way the pair ordering lives in one place, fillAboveNext. It also keeps the large-species pruning invisible to the writer. The folder writer should emit the file only when the run finished, intervals exist and settings.dominance is set. A test should pin several things. There should be n(n−1)/2 rows in spectrum order. Each adjacent pair's share should equal p_above_next in spectrum.csv. Asking for dominance without a bootstrap or an output folder should be rejected with exit code 2.